Commands that place shapes or act relative to the view (adding a cylinder, circle, box, square, cone or pyramid; mirror, grow, shrink, rotating either way; picking the vertex nearest a line of sight) currently read a cursor and viewing axis that the document keeps as its own copy. Every caller has to remember to sync that copy first: the batch runner's --cursor sets both, and tests must too. The two copies can drift apart. These commands should act on the state of the view they are given in, so there is one source of truth.

Today the document holds its own cursor and viewing axis. The batch runner's --cursor handling shows this: it writes m_cursorX, m_cursorY and m_cursorZ on the view and then also calls SetCursorAndAxis on the document with the same cursor and the view's axis. The shape commands (OnShapeCylinder, OnShapeCircle, OnShapeBox and the rest) and the transforms (OnDoMirror, OnDoGrow, OnDoShrink, OnDoRotateCw, OnDoRotateCcw) take no arguments and use that stored copy. ToggleSelectionNear takes six loose numbers that look like a cursor position followed by an axis direction, such as 0, 100, 0 with 0, 0, 1.

The underlying problem is duplication. Whatever the view shows is what the user means, yet the document acts on a mirror that only matches if every path remembers to refresh it. The cleaner shape is to give each view-dependent command the view's state as an argument. I will keep that state in one value on the view, m_view.m_state with a cursor array, and hand it through. I could keep the document's copy and just sync it more carefully, but that leaves the trap in place. Passing the state makes the dependency visible in each signature.

The command table needs a matching handler kind. The existing docHandler is a no-argument member pointer, so I am adding a separate pointer for document commands that take the view state. Mirror, the six shapes and both rotations move over to it. The dispatcher will then pass the view's state when it invokes them. RunTypedEdit also gains the view state, because RotateSelectionBy and ScaleSelectionBy turn about the cursor around the viewing axis. DumpDocument takes the view state too, so --dump still prints the state the commands were given. The --cursor option then writes only m_view.m_state.cursor, and SetCursorAndAxis probably becomes unused and needs a look.

In the tests, most commands do not care where the cursor is, so passing a default-constructed state ({}) is enough for the history and unconnect checks. For ToggleSelectionNear, six positional numbers are unreadable, so the tests build the state with a small helper. Its first argument appears to be the axis index, 2 standing for the old 0, 0, 1 direction, followed by cursor coordinates with a trailing zero left off. That mapping is my reading and I will check it against the helper. The "mixed selection" setup, formerly 0, 100, -100 along Z, must pick the same vertex as before, or the history test stops covering a partly selected model.

Edge cases follow from the default. The unconnect test compares a document built with {} against another built with {}, so both sides agree whatever the default cursor is. The history tests compare bytes before and after undo and redo, which is independent of absolute placement. Even so, a default state should match what a fresh document used to hold, so default behaviour does not shift quietly. Grow and shrink scale about the cursor, so a zero cursor must not give a degenerate result.

The tests should pin down that every kind of step, the view-dependent ones included, undoes and redoes byte for byte when given a state. The modified flag must still follow the save point. Opening or starting a new document must still clear history. A batch check should confirm that --cursor followed by a shape command places the shape at that cursor, now that only the view holds it.